The next-group prefetch in the eight-lane path of the sliding kernel is gated by a runtime check, so other vector widths still carry the branch in their instantiations. The comment's timing figures for short rows also no longer match what is measured: m = 256 - 448 gains 6-8 %, and m = 512 gains 1-4 %. The prefetch should apply only to the eight-lane build, with no branch left in other widths, and the comment should give the current numbers.

Right now the gap-handling branch of the templated kernel prefetches `first[0]` at `k + kFetchAhead + c * lag` for columns W + 3 up to 2W + 1. It does this only when `W == 8 && m <= kFetchNextGroupUpTo`. W is a template parameter, but the test mixes it with the runtime `m`, so every instantiation compiles the condition. The AVX2 build, which the comment says is bound by its operations and asks for no prefetch, then relies on the optimiser to fold that branch away. I want the width choice made at compile time. I'll split the test into an `if constexpr (W == 8)` that wraps the runtime `m <= kFetchNextGroupUpTo` check. That way other widths never see the prefetch code at all. This is also clearer than a `static_cast` or a separate helper. The loop bounds, offsets and both constants stay the same, so the eight-lane behaviour must not change.

The comment above `kFetchNextGroupUpTo` quotes gains of 7-10 % for m = 256 - 448 and 4 % at m = 512. I'm replacing those with 6-8 % and 1-4 %. The 2-7 % cost from m = 600 on stays as it is. A test should check that eight-lane results are bit-identical for m on both sides of 512, including exactly 512. It should also confirm that other widths still build and give the same output.